On the 32-bit register page, toggling the "Hide reserve" option rebuilds the whole page. The grid rows and colours are reset, the selection jumps back to the first cell, and cell values disappear until their registers are read again. That option only affects which entries the page box offers, so changing it should refresh the page box and leave the grid and its state alone.

Today SessionChanged treats kSessionOptions the same as kSessionController and calls Rebuild. Rebuild repaints the grid without values, refreshes it, refills pageBox_ from session_.PageBoxEntries() and selects cell (1,1) when there are rows. The grid lists every page no matter what the option says, so for an options change only the page box part is needed. I'll move the page-box filling (clear, add the entries, set index 0 or -1, set the tooltip) into its own private member, FillPageBox, and declare it in the header. Rebuild calls it and then still selects (1,1). SessionChanged calls Rebuild only for controller changes, and calls FillPageBox for options changes. Because that call doesn't return, an image change that arrives in the same notification still updates the selected cell.

The QSignalBlocker stays inside the helper, so refilling doesn't fire the box's change handlers. The index still resets to the first entry, so after a toggle the box shows index 0, or nothing if it is empty. Tests should check three things: toggling the option keeps the grid selection and its painted values, the page box entries change to match, and a controller change still rebuilds everything.